The fault-injection test keeps its own copies of helpers that other test suites also need: a progress reporter that records what the user would have seen, and a function that fingerprints a folder tree. It also builds its whole row table in C++ with nested loops. The copies can drift apart, and the row table is hard to read or extend. I want this test to use the shared test helpers and to read its rows from a data file. Every existing scenario should keep the same name, device, action, fault and expected message, so coverage stays exactly as it is.

Right now the file defines a private Reporter that counts progress updates with non-empty text in an atomic `paths` counter and collects errors and successes in two string lists. It also defines `tree(dir, hash)`, which walks a folder, including hidden and system entries, and maps each relative path to "size sha1" for files or "d" for everything else. The hashing can be turned off when only the names matter. `matrix_data()` builds every row by hand: AFC unplug rows, unplug and helper-death rows for backup and restore on both device kinds, one row per helper error code, the password and dialog rows, and the per-kind disk-full, damage, read-only and kill rows.

The need is to remove duplication. The project already has, or is getting, a shared recording reporter under tests/cleaners and a row loader under tests/app, so this test should rely on them. I switch to `RecordingReporter` and `fileTree`, and `matrix_data()` becomes a single call to `addRowsFrom` on a JSON file under the source directory with the "matrix" key. The JSON has to reproduce the generated rows literally. That includes the code list alternating enc and plain by index, -38 expecting "Failed to connect" while the other codes expect "error code:<n>.", and "bad padding" existing only for encrypted devices. Row names must match exactly, because the QSKIP registration logic and anyone filtering rows by name depend on them.

The shared reporter has no `paths` counter. It probably stores each update in an `updates` list guarded by a mutex `m`. The AFC wait then has to count updates with non-empty text itself, holding that lock, because the worker is still running while the test polls. I put `worker.isFinished()` first so a finished worker ends the wait without touching the lock. The threshold of 5 stays as it is. The rest of the test still writes into `r.successes` and `r.errors` after the CLI exits and reads `r.errors.first()`, so the shared type needs to expose those as string lists. I need to confirm that.

For the tree comparisons, `fileTree` has to return something keyed by relative path, with values that compare equal for unchanged files. The code uses `deviceAfter.value(key) == it.value()`, `backupBefore.contains(name)`, `QCOMPARE` of two trees, and `damaged != backupBefore`. I use `auto` so the exact map type comes from the helper. Probably it hashes the same way the local version does, but that needs a look.

The unhashed mode of `tree` was only used for polling during the kill rows, where a process is writing into the backup or the temp folder and files may appear or vanish mid-walk. A small local `names()` that returns relative paths without opening anything keeps that polling cheap and race-tolerant. It fits `QStringList::filter` with the existing regex and the `any_of` check against `backupBefore` directly, so there is no need to add a no-hash flag to the shared helper. The `<csignal>` include looks unused once the local code goes. I check that nothing else in the file needs it before dropping it, and I add includes for the two shared headers.

The test that matters is the suite itself. The row list from the JSON should equal the previous list in name, order and column values. Every row should still pass or skip as before. The AFC unplug rows in particular should still fire the unplug after five visible paths rather than only once the worker ends.